A batch run of a model today reports only the final Time and the tape row count. There is also no live progress while it runs, because the progress stream given to the run is ignored. Users want to see how many simulation steps a run took and to get progress feedback during long runs. That makes batch output more informative and long runs easier to follow.

Right now the Sim struct has no record of how many steps have run. RunModel casts `progress` to void and prints only Time and tape rows. I add a counter to Sim, StepsTaken, next to ClockSeconds. It starts at zero and counts steps since the program started. RunStep bumps it once per step, after the compute pass. I make it cumulative rather than per-run because a reset or a repetition restart shouldn't lose the count. The batch runner takes the value before "finish" and prints the difference, so earlier commands in the same program don't skew the report. The same counter can drive the frontend's progress display during the finish command.

I also drop the IsBlockType declaration from this header. Its definition goes away too, and ComputeAllBlocks now dispatches on the type letter directly, with a default case for letters outside the catalogue. Any remaining callers probably still need a search before I remove it.

A test should run a model with a known FinTim and Delt and check the reported step count. It should also check that running "finish" twice reports each run's own count, not the running total.